Every screen with a drive/directory/file browser (the editor's file and picture panels, the selection, archive and edit screens) wires the drive, directory and file boxes together by hand. The copies have already drifted apart. They should all follow drive and directory changes the same way, including the skip while a screen is opening, so that a fix lands in one place.

In Form14::ConnectFilePanel I currently connect Drive2's driveChanged to FollowDriveChange, guarded by `!opening_`. I also connect Dir2's pathChanged to a lambda that stores Dir2->path() into program_.editor.FilePanelDir and then points File2 at the same path. The picture panel, Form4, Form6 and Form9 repeat this pattern with small variations. Form6 routes it through a private DriveChanged helper, and Form4's destination has no file box. I am moving all of them onto one shared ConnectBrowserBoxes that takes the owner, dialogs, drive, dir, an optional file box, the opening_ flag and an optional extra callback. That handles the variations cleanly, better than a per-screen helper like Form6's.

For this panel, the only extra work is recording FilePanelDir. I pass that as the callback and let the shared routine call setPath on File2. One thing to check is ordering: the callback should probably see the same path that File2 receives. A test should confirm that a directory change here still updates both FilePanelDir and File2's path. It should also confirm that a drive change during opening does not trigger FollowDriveChange.